When a file cannot be opened or created, the error often fails to say why. The copy routines replace the platform message with a bare "Cannot create file X" or "Cannot open file X". Several reasons are vague or missing: a read-only location, a read-only file system, a FIFO or device at the path, or a symbolic link. Also, copying onto a path that is a symbolic link writes through the link and truncates whatever file it points at, when the link itself should be replaced. Messages should always name the reason in plain words, and a copy should replace a link, not its target.

Today `ThrowOpenError` handles two cases specially. ENOENT becomes "the folder does not exist" when creating and "the file does not exist" when opening. EISDIR becomes "it is a folder". Every other errno falls through to `std::strerror`. The non-regular-file check in `File::Open` just says "it is not a regular file", with no word on what the entry actually is. Each `FileOpenError` or `FileSharingError` carries only the finished sentence. So a wrapper like `OpenAlone` in the file routines, which wants its own wording, has nothing to append and drops the reason entirely. That is why users see a bare "Cannot create file X".

My plan is to split every open refusal into a reason phrase and a sentence built from it. The phrase then travels with the exception as a second constructor argument, readable through `Reason()`. `OpenAlone` can keep its own prefix and add ": reason". I prefer this to parsing the text after the colon out of `what()`, which would break as soon as a path contains a colon. The reasons live in `OpenErrorReason`, one switch over errno. EACCES and EPERM share a sentence about a read-only file, a read-only folder, or another user's file. EROFS gets its own. ELOOP reads "it is a symbolic link". The default case still uses `strerror`. The verb is "create" only for ENOENT while creating, so the old create/open distinction stays. For the non-regular case, `KindOfEntry` names FIFOs, character and block devices, and sockets. The sharing conflict and the "keeps being replaced" loop also get their reason passed separately.

For the symbolic-link problem I need a creation mode that never follows a link at the final path component. I'll add `kCreateNoFollow` next to `kCreateAlways` and have it set O_NOFOLLOW on top of O_CREAT. A `Creates()` helper means the existing checks on `kCreateAlways` cover both modes: the O_CREAT flag, `size_at_open_` being zero, and the truncate that runs only after the sharing check has passed. `CopyFileContents` then removes a link at the target with `lstat`/`unlink` and opens it with the new mode. Something else could put a link back between the unlink and the open. In that case the open fails with ELOOP instead of writing through the link. That is why removal alone is not enough. If the unlink itself fails, the error keeps the strerror text in parentheses.

One edge is that ELOOP also comes from a loop of links in the middle of a path, where "it is a symbolic link" is less exact. I think that is acceptable for a message, but it is worth keeping in mind. ENOENT under the no-follow mode still means a missing folder, because `Creates()` is true. `kOpenExisting` callers keep their current flags.

I'll also add `DescribeEntry`, which follows links and reuses `KindOfEntry` so callers get the same words. It returns an empty string when nothing is at the path, letting a caller check for a FIFO or a folder before it even tries an open. The header needs the new enum value, the widened comment on `Open`, and the `DescribeEntry` declaration. The exception classes need the reason argument and `Reason()` accessor, which I still have to confirm in their own header. Every other `throw FileOpenError(...)` site probably has to be checked for the new constructor.

Tests should pin the exact sentences: a missing file on open versus a missing folder on create, a folder target, a FIFO named "a named pipe (FIFO)", and the sharing conflict. They should also check that a wrapped error reads "Cannot create file X: reason" with `Reason()` equal to the bare phrase. For the copy, a test makes the target a link to another file, runs the copy, and checks that the link is now a regular file with the source's contents while the file it pointed at is untouched. Running the tool from the command line is the natural place to check these messages end to end.